An ascending range walk over a B-tree index costs two full descents before it reads a single entry: one to find where the range starts and another to find where it ends. Most ranges are short, so that second search often costs more than walking the few entries in the range. The walk does the same two searches again each time it has to re-seek after the callback changes things. Ascending walks should stop at the first entry past the range as they reach it, and return exactly the entries they return today. Descending walks stay as they are.

Today `Table::Walk` sets `begin` from `LowerBound(from, lead, -1, false)` and `end` from `UpperBound(to, lead, +1, false)`, or from `Begin`/`End` when a bound is null. The ascending loop stops on `it == end`. After a re-seek it calls `rangeBegin` and `rangeEnd` again, so every ascending walk with an upper bound, and every restart inside one, pays a descent just to find where it will stop. Only a descending walk needs that end position, because it starts there.

My plan is for the B-tree to build a small limit from the upper bound once. `MakeLimit` marks the limit open when `to` is null. Otherwise it stores `m_spec->Encode(record, columns, bytes)` and its length. The walk then checks each entry with `Within(it, limit)` as it comes. For an ascending walk `end` becomes `End()`, and the limit is rebuilt wherever `rangeEnd` used to be recomputed. I could have kept `UpperBound` and made it cheaper, but any search of the end still walks the inner nodes. Comparing the entry under the cursor with an encoded prefix costs one short memcmp per step.

`Within` runs once per entry, so it belongs inline in the header. That means the header must see the leaf layout and the short-key compare. So `Node`, `Leaf` and `CompareBytes` move out of this file, and `kLeafHeader` takes its value from the shared `kBTreeNodeHeader`. I still need to check that this constant matches the old rounded-up `sizeof(Leaf)`, and that nothing else in this file relied on the local definitions.

The bound must mean what the `+1` in `UpperBound` meant: entries whose first `lead` columns equal `to` are inside, and the first entry that compares greater on that prefix is outside. An open limit must pass every entry, and the past-the-end position must fail. I also need to look at how `Encode` handles a decimal column, which has no byte form, and whether the prefix compare still holds then. Tests should check that ascending walks return the same entries as before in these cases: an upper bound equal to existing keys with several entries sharing the prefix, a bound below every key, a bound beyond the last key, and a null bound. They should also cover a walk that re-seeks after the callback changes the table.